Layouts that hold many single-point polygons cost far more memory than they need to. Every polygon carries a full record, even when it is nothing more than one open point with no comment and no categories. We want such bare polygons appended in bulk without a record each. They should still count as polygons, read back as one-point polygons, and get real records only when someone asks to modify them. Read-only passes such as summaries, byte accounting and layout walks must not create those records. Running out of memory must be reported as an error, never a crash.

Today `polygonCount` returns just `store().count(m->polygons)`, and `polygons` hands back the start of that element block. `polygonAt` checks the index against the count and offsets into the block. So every polygon a layout reports is a stored `MPolygon`. A layout made of many one-point polygons pays for a full record per polygon, even though every one of those records is identical: one point, everything else zero.

I plan to keep a plain counter, `singlePolygons` on `MFolder`, for bare polygons that sit logically after the stored records. `polygonCount` adds the counter, and appending bare polygons only bumps it. The append needs an overflow check done in 64 bits against `UINT32_MAX`. One alternative the code suggests is to keep `polygons()` as the single access path and have it always materialize. The trouble is that readers like `summarize`, `storedBytes` and `walkLayout` would then allocate every record, which defeats the point. So I am splitting access. `polygonView` is read-only and returns either the stored record or a shared static bare record with `pointCount` 1, and nullptr past the end. The writable paths, `polygons` and `polygonAt`, call `materializePolygons` first. Materializing inserts `n` records at the end of the block and sets each `pointCount` to 1. The rest is left as the store's insert fills it, probably zero.

The edge cases I need to cover are these. If the insert fails, the counter must stay untouched so no polygons are lost. I still write the block id back to `m->polygons` in that case, because the insert takes it by reference. `polygons` and `polygonAt` can now return nullptr for an in-range index when memory runs out, and the header comment has to say so. `insertPolygons` and `removePolygons` must materialize before touching indices, or an index inside the bare tail would have no record to act on. Materializing with a counter of zero returns early. Because the bare record is shared, nobody may write through a view pointer, and the const return type enforces that.

Beyond this file, the summary, byte-count and layout-walk readers switch to `polygonView`. Any other callers of `polygons` or `polygonAt` that only read still need a look, since they now trigger allocation. Anything that copies, serializes or frees an `MFolder` probably has to carry or reset `singlePolygons` too, and that needs checking.

A test should do the following. Append bare polygons and confirm that `polygonCount` rises while the stored record count does not. Check that `polygonView` reports one point for tail indices and nullptr just past the end. Check that `storedBytes` and the summary leave the bare tail unmaterialized. Check that `polygonAt` on a tail index materializes all of them with `pointCount` 1 and clears the counter. Run insert and remove at indices in the former tail. Finally, appending past `UINT32_MAX` total must return the error code and change nothing.